Three GUI test programs each carry their own copy of the same scaffolding. That copy includes the QString printer for failure messages and the helper that answers the next modal window. It also includes the file-dialog helper that types a name and accepts, the watchdog that closes a forgotten modal window and fails the test, and the main that builds the QApplication. The main-window tests also point QSettings at a temporary store twice, once per run and once per test. The copies can drift apart and fixes must be made three times. I want one shared version, and the tests must behave exactly as they do now.

Today the main-window test file defines everything it needs locally. PrintTo makes QStrings readable in failure output. elegir moves a QFileDialog to the folder of an absolute name, types the file name into the "fileNameEdit" box and accepts. alAparecerModal polls every 20 ms for an active modal widget and gives up after 5 s. vigilarModales watches for a modal window that stays up more than 10000 ms, reports it with ADD_FAILURE and closes it. main creates the QApplication, starts Google Test, redirects QSettings to a temporary directory for the whole run and starts the watchdog. The data-window test and the file-dialog test carry near-identical copies of the same code. Another difference is that the data-window main does not redirect settings.

The problem is duplication, not a bug. The copies are already slightly uneven, and any fix to the modal timing or the file-name trick would have to be repeated in each file. I am moving all of it into a shared header, gui_test_support.h, under the namespace prueba. This file then uses that header. I pull in AlAparecerModal and EligeArchivo with using-declarations, so the call sites change only by name. The Mensaje helper stays local because only this file answers message boxes that way.

For main, I prefer one entry point that takes a small options struct over leaving each file to assemble the pieces by hand. The assembly order matters: the QApplication comes before InitGoogleTest, and settings are redirected before any test runs. Keeping that order in one place removes the risk. This file asks for modalOlvidadoMs of 10000 to match the old watchdog, and ajustesPropios set to true to keep the run-wide settings redirect. The data-window test passes only the timeout, which keeps its current behaviour of not redirecting settings.

The per-test settings store was a QTemporaryDir plus a QSettings::setPath call in SetUp. I am replacing it with a member type that owns the directory and does the redirect itself. The redirect then happens when the fixture is constructed, before SetUp, which is still before any test body runs. I still need to check that the shared type sets both the path and the scope the old code used: NativeFormat and UserScope. I also need to see whether it restores the previous path when it goes away, since the old code never did. SetUp keeps asserting isValid on both temporary directories, so the shared type must still expose that. PrintTo moves into the header as an inline free function at global scope, where Google Test still finds it for QString. Each file must drop its own definition, or the build will see duplicate definitions.

Some includes become unused and can go: QPointer and functional. QTimer stays in place too. I am also putting QFile and QLineEdit back in alphabetical order. I am leaving QElapsedTimer and memory in place because the remaining code may still use them, and that needs a look before removing them.

No new behaviour needs pinning. The existing tests already exercise the helpers. The data-menu test picks meuse.dae through the file dialog and checks the two filters. The cancel test rejects the dialog. The about-box test nests two modal answers. All of them have to pass unchanged. Beyond that, a forgotten modal window must still fail the run after about ten seconds rather than hang it. A test that writes settings must still leave the user's own store untouched.